Invoices whose source names the ZUGFeRD 1 "comfort" guideline come out of the CII writer still carrying that identifier. No Factur-X conformance level can match it, so the PDF/A lint's XML check has to be waived for those files. Separately, a VAT breakdown of category "O" is written without a rate, which XRechnung rejects. The writer should declare such a guideline as EN 16931 and give every category "O" breakdown a 0 % rate. The round-trip test's list of intended writer changes must match.

The round-trip test loads an invoice, writes it as CII, reads it back, and compares the result with a copy run through ApplyWhatTheWriterChanges, which models the writer's deliberate deviations. For VAT breakdowns of category "O" it currently clears HasRate and sets Rate to 0, because the writer leaves the rate out. That changes now: the writer emits a RateApplicablePercent of 0 for every category "O" breakdown. So the expectation becomes HasRate true with Rate 0. Lines, allowances and charges of category "O" still go without a rate, so their handling in this function stays as it is, and the leading comment has to say that the rate is dropped only there.

The writer also passes a non-empty CustomizationId through FacturXGuideline before writing the guideline parameter. The expectation should use that same function rather than hard-code the ZUGFeRD 1 mapping, so the test follows the writer if the mapping grows. I guard it with the same non-empty check the writer uses, because an empty identifier gets the default guideline through a different path. The CII-embedding render test, the CLI corpus test and the lint calls can then drop their FX-XML exemptions. A test should show that a ZUGFeRD 1 comfort source reads back as EN 16931, and that a category "O" breakdown reads back with a 0 % rate.